When reports are saved to the bug report file with duplicates merged, a freeze report should be matched against earlier entries by the duplicate rule set for freezes, not by the rule set for exceptions. A freeze is a report whose header has no exception class. The two settings exist separately, so a user who picks a looser rule for freezes expects repeated hangs to collapse into one counted entry. Exception reports must keep following their own rule.

Saving merges a new report into an existing entry when their callstack checksums agree under a duplicate definition. ReportSettings offers both SetDupFreezeDef and SetDupExceptDef, so the saving path has to choose between them for each report. The choice can probably be made from the header alone: a freeze report carries no "exception class" line. The freeze watchdog's test child now checks that a freeze header has no exception class and carries the FrozenMsg as its exception message, logging "frozen header" when it does. That makes the absence of the class a reliable marker. I still need to check that the saving code reads the right setting on that basis and does not fall back to the exception rule for every report.

The test should separate the two rules clearly. I set the freeze rule to ddExceptAddrIdentical, which compares only the first checksum, and the exception rule to ddAllStacksIdentical. Then I save two reports whose first and third checksums match but whose second differs, once without a class and once with "EFailure". For the freeze pair I expect a single entry with "count : 2" and no "date/time : a" left. For the exception pair both entries should stay, so "a" is still there and no count of 2 appears. The test deletes the file before and after each round so the two rounds cannot merge into each other.